Today the year's entries, periods and book lists sit open as public fields, so anything can change a year without it being marked modified or counted as a change. Writes should have to go through a recorded edit, while reading stays simple. Tests that poke the fields directly need to follow.

At present code reads and writes `ws.entries`, `ws.periods`, `ws.pettyBooks` and `ws.bankBooks` as plain members. A test like the new-year one has to remove an entry and then remember to call `markModified()` itself. Nothing ties the write to the modified flag, so a caller can forget. I plan to turn these members into const accessors, `entries()`, `periods()`, `pettyBooks()` and `bankBooks()`, and make edits pass through an edit object that records the change. I prefer that to adding a setter per field, because an edit often touches several parts at once.

In this previous-year test the year only reads `entries().count()` and `periods().startYear` from the year that was read back, so switching to the accessors is all it needs. The count of 8 and the start year 2015 stay the same. Elsewhere, tests that set up a year directly without marking it modified probably need an unrecorded write path, kept to the tests. The settings dialog fixture probably needs to restart its change count after parsing. I still need to check what else across the project writes these fields.